The header comments for a sheet cell's fill colour and for sheet pictures are vague. They do not say that the fill colour is absent for gradients or for patterns that have no colour of their own. They also do not say which pictures are listed. Callers need both spelled out to avoid misreading empty results and missing pictures.

Right now the comment on fill(row, column) says it returns a solid fill's colour, a patterned fill's pattern colour, or nothing when there is no fill. That leaves out the other cases where the std::optional<uint32_t> comes back empty: a gradient fill, and a pattern that carries no colour of its own. A caller who reads the current wording could take an empty result to mean "unfilled" and draw the cell blank when it is actually shaded. I should check the implementation to confirm it really returns nothing in both of those cases before I write that down. The other option would be to change the behaviour, for example by approximating a gradient with one colour. That is a separate change, so here I only make the comment match what the code does.

The comment on Picture just says "a picture (xdr:pic) of the sheet's drawing". It should say that these are pictures the drawing places on the sheet and that print with it. That probably means nested or non-printing pictures are left out, and I need to confirm that against the parser. No code changes here. Existing tests of fill returning empty for gradients and of picture filtering should already pin down this behaviour, and if they don't, it is worth adding them.